The cross-bank payroll page checks each record's payee account, name and opening bank through a payee-specific helper. Its messages and blank handling are fixed in that helper rather than declared with the field. Other batch pages are moving to one scheme in which each field describes its own label, trimming and required-field message. The column positions used for the amount total, the fuzzy search and the search box are also hard-coded. The payroll page should follow the same per-field scheme: a missing opening bank gives the existing prompt to use the query button, and the other checks keep their current wording.

Right now the payroll rules build the field table with PayeeAccountColumn, PayeeNameColumn and a chain of FieldColumn builders. CheckRecord then hands Account, Name and BankName to CheckPayeeFields(*this, …). That helper holds the rules itself: which message belongs to which field, and whether blanks are stripped. The table also wires amountColumn, importSumColumn, fuzzyAnywhereColumns and searchColumns to the constants ColAccount, ColName and ColAmount. Those only stay correct as long as the declared field order matches them. Nothing connects them to the table.

The transfer and add-account pages are being moved to a generic CheckFields(r, number, fields). It reads each field's declared Label, Trim and Required (and, on other pages, DigitsOnly, AtLeast and AtMost). I want the payroll page to use the same path so the three cross-bank and local-bank pages behave the same way. Keeping CheckPayeeFields for this page alone would leave a second place where payee messages live. So I give the account and name columns the labels "收款人账号：" and "收款人名称：". The opening-bank column gets "收款人账户开户行：", blank trimming, and the required text "收款账户开户行不能为空，请点击查询按钮选择开户行". The amount gets "金额：". This page's labels end in a full-width colon, while the transfer page uses an ASCII colon. I keep each page's own punctuation because the labels probably appear in user-facing messages. I don't declare Required on account or name here. Probably PayeeAccountColumn and PayeeNameColumn already carry their own required rules, which still needs a look before I rely on it.

For the column constants, I replace the hard-coded positions with t.fields.ColumnOf(Amount), ColumnOf(Account) and ColumnOf(Name). importSumColumn follows amountColumn, so the two cannot drift apart. The search box moves from searchColumns to searchFields = {Account, Name, Amount}, which names fields and not positions. I could keep the Col* constants and just check them against the table, but deriving the positions removes that class of mismatch entirely. The bank-number check through CheckFieldText and the record limit stay exactly as they are.

One edge case is the trim mode on the opening bank. I use Trim::Blanks there, not Spaces, to match the transfer page's opening bank. I need to make sure CheckPayeeFields actually treated that field's whitespace the same way. If it didn't, a value made only of full-width or tab characters could pass or fail differently than before. Another is the order of the checks. CheckFields must visit Account, Name and BankName in the order given, so the first refusal and the field it points to stay the same. Once nothing calls CheckPayeeFields anymore, it and the Col* constants can go, but only after I search for other users.

Tests should cover several cases. A keyed and an imported record with an empty opening bank should be refused with the query-button message on BankName. An opening bank that is only blanks should behave the same. An empty account or name should still produce the old wording. The amount total and import sum should read the Amount column. Fuzzy search should match on account and name, and the search box should offer account, name and amount.